When another thread asks the UI thread for something, such as reading or writing the clipboard, it waits on the answer with no limit. If the program is quitting and the UI loop has stopped, that request never runs, and the waiting thread hangs. Shutdown then stalls. Requests made after the UI thread has stopped answering should return at once. Clipboard reads should report no text, and clipboard writes should report that pelk is quitting, so callers can finish cleanly.

Today `call_on_ui` wraps `fn` in a shared `std::packaged_task`, posts it with `post_to_ui`, and blocks on `fut.get()`. If the loop has already ended, or ends before it drains the queue, nothing ever runs the task and the caller waits forever. The clipboard functions here reach the UI this way: `read_clipboard_text` asks whether we own the selection and what we wrote, and `write_clipboard_text` takes the clipboard and records `clipboard_written`.

The fix is to make every caller of `call_on_ui` say what the result is when the UI refuses. I'm changing the header so the template takes a `refused` value of type T and an optional `until` deadline, and backing it with a request registry on `App` that can be closed at quit. That keeps the choice of failure next to each call site instead of having a generic sentinel. For the write, the refused value is `fail(kUiGone)`. For the read, the refused value is an inner empty optional wrapped in the outer optional. That is the "own" branch, so `read_clipboard_text` returns "no text" straight away. It does not fall through to `read_on_private_connection`, which would be pointless work during shutdown. I name the `Own` alias so that nested-optional type is readable.

The header now warns that `fn` may run after the caller has gone. So the lambdas must own what they use. The write already captures `valid` by value, but both lambdas capture `&app`. That is probably fine only while `App` outlives the loop, and I still need to check that. The tray and hotkey callers need the same extra argument. Tests should pin down that a write after `refuse_ui_requests` returns the `kUiGone` failure and a read returns an empty optional, both without blocking.